Every note window that asks the close question repeats the same hasUnsavedLines() override, which only checks whether its main line list is empty. Closing should ask when the main list has lines and stay quiet otherwise. Each window should only have to say which list counts, not rewrite the check, so the windows stay consistent.

Today NoteWindow's hasUnsavedLines() simply returns false. TFormPembelian, TFormPenjualan and TFormPenjualanDenganPajak each override it to return !m_lines->isEmpty(), and aboutToClose() asks the close question only when that returns true and a question is set. The three overrides are identical, so I want the base class to hold a pointer to the list that counts. I'll add a protected setter that stores it, and make hasUnsavedLines() a non-inline virtual that returns true only when a list was given and it is not empty. Keeping it virtual leaves a window free to use a different rule.

The edge case is a window that never registers a list: the null pointer must still mean "no", as the old default did. Each window calls the setter with m_lines in its constructor and drops its override from the header. Returned or bonus lists still don't count, as before. A test should check that closing asks only once m_lines holds a row, and never asks for a window with no list set.